When the session manager is stopped or slow, creating an aggregate device can stall the main thread. Each attempt waits for a node the daemon has not placed yet. Starting also waits for a freshly made private sink to show its ports, and fails if they are not there. Creation should wait only once per device. Starting should succeed without waiting, and the node's silence should reach the hold sink once its ports appear.

Today `start()` waits through `runUntil` for the hold sink's input ports whenever `holdSink` differs from `m_holdNode`. It returns false if `linkHold` fails, so a sink the session manager has not configured yet makes the whole start fail. `followHoldSink` only relinks when `m_holdNode` is set, which means a first link that never succeeded is never retried. Separately, `createAggregateDevice` builds a new `AggregateNode` on every try, and each one waits in its constructor. I'll have `start()` record the wanted sink in a new `m_holdWanted` and attempt `linkHold` without waiting or failing. `followHoldSink` then keys on `m_holdWanted` and retries once the ports show. The header comment needs rewording to say it covers the started-on sink too. I'm also exposing `hasFailed()` so the hardware layer can keep an unready node in `m_unreadyNodes`. It refuses further tries while that node is pending, and drops it on failure or on a channel mismatch.

Edge cases include a node that becomes ready with different channels, `onDisconnect` clearing the pending nodes, and `followHoldSink` being called before the first start, which should still do nothing. Tests should check three things. Start succeeds with a portless hold sink. Silence links once the ports appear. A second create while a node is pending returns an error without building another node.